Many test files each carry their own private copy of a read-whole-file helper, and a few also copy a permissions helper or a sorted folder-listing helper. The copies differ in small ways. The tests should share one helper for reading a file into a string, so that all of them behave the same and a fix lands in every test at once.

In the Linux login item test, a local readText opens the path as binary and builds a string from istreambuf_iterator. That is the same job as readFile in the relaunch script, journal, updater, app model and mail tests, and as TempDir::read, which uses rdbuf into an ostringstream. I am moving the test-side copies into one support header under the test namespace. Each file then pulls the helper in with a using declaration, so call sites keep their short names. In this file I rename readText to readFile to match. The fstream include probably stays, because the fixture may still write files itself. The iterator include can go.

Production code is a separate case. BundleFiles and LinuxSystemInfo read with optional results and error checks, so they belong with the platform's stream reader, not the test support. The mail test keeps its own modeOf because it uses symlink_status, not status. Existing assertions on the desktop entry text are enough to show the shared reader returns the same bytes.